Child nodes in the branching experiment should be able to start from their parent instead of from scratch. Today every call to the bound starts its low-rank primal cold, from random or from a balanced set, and throws away what the root already found. Callers need to pass the parent's factor and rank and have the child begin from it, with fixed-in vertices kept on the unit sphere. The final penalty should also come back so a child can reuse it. On large pieces, where certificates are rare, the rank should still grow between them.

Right now `limita` builds R, the k-by-r factor of the primal, in one way only: it draws it from a seeded normal distribution, using `ladoInicial` when that has one entry per vertex. The rank starts at `aj.posto` clipped to [1, k]. It grows only when `certifica` runs and leaves negative eigenvectors of M(y) in `direcoes`. Up to `postoMax` - r of them become new small columns. A certificate on a large piece can be a factorization that takes minutes, and it is spaced by `espera`. So on exactly the pieces where rank matters, R stays too narrow for long stretches and the primal stalls.

For the warm start, I treat the parent's factor as inherited only when `postoInicial > 0` and `fatorInicial` holds exactly n times `postoInicial` entries. Anything else falls back to the current random or `ladoInicial` start, so callers that leave it empty see no change. When it is inherited, r becomes the parent's rank. `postoMax` is already the larger of r and the usual cap, so a parent wider than the cap is not cut down. For each local vertex I copy the row at `md.global()[v]`. Fixed-out vertices have no local index, so their rows simply drop out. If a vertex is an equality (fixed in), I scale its row to unit length, because Y_vv = 1 has to hold. A zero row would divide by zero, so I set it to the first unit vector instead. Free rows stay as they are; their norm constraint is an inequality that the parent row already meets.

For growth between certificates, I run Lanczos on M(y) itself with `md.diagonal` and `md.aplica`. Its Ritz pairs are only estimates. Still, any Ritz vector whose value is negative already gives q^T M q < 0, so it is a direction that improves the objective, and that is all the column-adding step needs. It only runs when no certificate ran in this pass, when r < `postoMax`, and when `intervaloCrescimento` seconds have passed since the later of the last growth and the last certificate. It fills the same `direcoes` and goes through the same block that adds the new columns, so that code is not duplicated. The seed is `aj.semente` plus the iteration count, so each run differs but runs can be replayed. I pass min(k, 80) and 8, probably the Krylov size and the number of pairs. That keeps each run cheap next to a factorization. I keep the `Lanczos` object and the diagonal buffer outside the loop so they can be reused.

I also put the final `sigma` into `Resultado`, so the driver can hand it on as a child's starting penalty. The new setting `intervaloCrescimento` and the fields `fatorInicial` and `postoInicial` go into the header.

Tests should check a few things. A child started from its parent's factor keeps fixed-in rows at unit norm, and also when the parent row was zero. A factor of the wrong size is ignored. With growth between certificates, the bound must still never fall below the optimum, because it comes only from certificates.